Tests have no way to observe sound output. In headless runs, or with VIREO_AUDIO=null, the audio sink plays nothing and nothing drives the mixer, so mixing and playback cannot be checked. A failed device open also cannot be simulated. Tests need to step audio deterministically, capture what would have played, and exercise the no-device path.

The testing namespace already exposes hooks for file faults, namely SetFileFaults, ClearFileFaults and FaultyFileWriteCalls. Audio has nothing comparable. The null sink, platform::CNullAudioOut, only pulls when told to, so a test cannot advance the mixer or read its output. I'll add thin free functions in vireo::testing that look up the active backend's Audio() and dynamic_cast it to CNullAudioOut. When a real device is active, or there is no backend, the lookup yields null and every call does nothing. That keeps test hooks out of the real device classes and avoids adding virtuals to the audio interface. In that case RecordedAudio returns an empty vector and AudioOutOpen returns false.

Recording keeps interleaved 16-bit samples and is capped by maxSamples. The default of 48000*2*60 probably means a minute of stereo at 48 kHz. CNullAudioOut itself needs Pull, SetRecording, Recorded, ClearRecorded, FailOpen and IsOpen; I still need to check which of these exist. Tests should pin down a few things: PullAudio captures frames only while recording is on, the cap truncates output, ClearRecordedAudio empties the buffer, and FailAudioOpen makes subsequent opens fail so AudioOutOpen reports false.